BETRAT's helper routines for ln Gamma(1+a), ln(Gamma(b)/Gamma(a+b)), the Stirling correction and ln B each carry their own coefficient tables. Today they can only be checked through BETRAT, where a wrong digit in a coefficient can be hidden by the rounding of the exponentials. They should be testable alone, at full single precision.

Right now gamln1, algdiv, bcorr and betaln sit in the implementation file's anonymous namespace next to gam1 and gamln, so only BETRAT reaches them. Inside BETRAT their results go through exponents, and that rounding can absorb a slip in one of a coefficient's first seven digits. I want these four declared in the header under a small nested namespace, betrat_parts, inside numeric. That keeps them apart from the public BETRAT entry point but lets tests call them. The other helpers (gamln, gam1, esum, and probably gsumln) have no tables to check, so they stay internal. In the source I close the anonymous namespace around the four definitions, open betrat_parts there, then reopen the anonymous namespace and add using-declarations so the existing calls still resolve without edits.

The test should compare each function against reference rows within 4 FLT_EPSILON. For gamln1 and bcorr the bound is relative to the reference value. algdiv and betaln are differences of ln Gamma terms, so their tolerance should scale with 1 + |value| + min(a, b) · ln max(a, b), since the rounding of those large terms sets the floor. The declared domains need to be stated in the header: gamln1 for a from -0.2 to 1.25, algdiv for b at least 8, bcorr for a0 and b0 both at least 8, betaln for a0 and b0 positive. The reference rows should stay inside those domains.